Two copies of the program started at almost the same moment can both decide they are the first. Each probes the local socket, finds no answer, and starts its own server. Only one copy per executable name should ever run, even when launches race. A copy that finds another already running should report "already running" and bring that copy's window to the front.

Today SingleApplication::probeRunningInstance connects a QLocalSocket to the instance socket name and waits up to probeTimeoutMs. If nothing answers, it calls startLocalServer. That function removes what it takes to be a stale socket on AddressInUseError and listens again. Between the probe and the listen there is a window where a second copy also finds nobody answering. It can even remove the first copy's freshly made socket. A socket alone cannot serve as the arbiter.

The plan is to take an instance lock keyed on the socket name and hold it in a member for the program's whole life. If the lock reports HeldElsewhere, the copy reports running. It still pokes the socket first, because the connection is the message that raises the window. A copy still starting has no socket yet and will show its own window anyway. If there is no lock to be had, the old socket probe decides, the same as a copy without the lock would. I'll move the server behind a platform::InstanceServer wrapper and compute socketName once. The destructor deletes the server before the lock is released, so the next lock holder never finds this copy still answering. The tests should cover concurrent launches and copies installed in different subfolders. The title checks in those tests should follow ORVESSA_VERSION rather than a hardcoded version.